On a HUD-like screen made of several overlapping top-level windows, button hover does not yet come with a guarantee. A mouse move over any window's button should hover that button and no other. Where a later window covers part of an earlier window's button, no button should hover there. Hover must follow what the user actually sees in front, not which window tree happens to be asked first.

The dispatch side now decides which tree owns the point. Front trees, registered later, cover those behind. Each window's IsTopWindowAt gives the same answer, and buttons and lists ask it on a move. The drop case probably let every tree under the cursor take the event, and that changes to "only the window under the cursor, once". I want the button's m_bMouseOver to agree with this across many top-level windows, not only within one tree. The existing FButtonTest cases seem to use a single owner window, so nothing yet checks hover across windows.

I build Count = 4 owners with ZWS_SHOW. Window i sits at (60i, 20i) and is 200x150. Its button is 76x23 at (10,10), so it spans x 60i+10 to 60i+86 and y 20i+10 to 20i+33. The point (60i+15, 20i+15) lies on button i and outside window i+1, so exactly button i must hover. The point (60i+70, 20i+25) is still inside button i but also inside window i+1, above that window's own button, which starts at y 20i+30. No button may hover there. The last window has no cover, so the test skips that second move for it. Each check runs over all buttons, so a stale hover from the previous move also fails.